When the markup tree expands all of its nodes, the view emits an expanded signal for every markup. Each of those signals asks again for the mask refill that the tree's change already does once when it ends. Expanding everything should trigger just that one refill, so large markup sets stay responsive.

Right now, MainWindow::wire_collaborators hands markup_tree_ a callback that only calls expandAll() on markup_tree_view_. The tree runs this callback in the middle of one of its own changes, and the end of that change already refills the mask. expandAll() makes the view emit expanded() for each index. Whatever listens to that signal probably asks for the same refill, so a single expand-all turns into one redundant request per markup. Scoping a QSignalBlocker on the view around the expandAll() call silences those per-index emissions and still leaves the expansion state set.

I'm choosing this over having the receiver detect that a tree change is in progress. The reason is that only this call site knows the expansion is already covered. One side effect needs checking: the blocker silences every signal the view emits during the call, not just expanded(). I still need to look at what else is connected to the view to make sure nothing needs to hear about this expansion. Ordinary user expansions stay as they are, because the blocker only lives inside the lambda. A test should count mask refills after an expand-all and expect exactly one. It should also confirm that is_expanded reports true afterwards.